The setup wizard's start notes are plain English strings. When the user has chosen another language, the box on the window still shows them in English. Notes about values it could not read should appear on the window in the window's language and stay English on stderr, as the panel's notes now do.

Today TWizardForm::StartNotes is a QStringList holding one English line per note. The same line goes to stderr and later into the box the form shows when FormActivate runs. A single English string cannot serve both outputs once the box has to follow the user's language. I am turning StartNotes into a std::vector<platform::LocalText>, matching how the window saver's Notes and the about box's Notes are now compared through platform::englishTexts. stderr keeps the English wording, and the box renders each note in the window's language. The comment on the member needs updating to say this.

The wizard test that compares StartNotes with QStringList{note} no longer compiles against the new type. I will compare platform::englishTexts(form->StartNotes) with a vector holding note.toStdString(). The test also needs to keep checking that stderr contains "KelvaneWiz: " plus the note, and that the box appears on activation, whether or not the window runs with "-stop". The code that fills and shows StartNotes in the wizard probably needs adjusting as well, and I still need to check it.